When the tray icon's owner-drawn popup menu is opened near the bottom-right corner of the screen, part of it can end up off the screen or behind the desktop's panels. Then items at the edge, such as About and Exit, cannot be reached. The popup should open below and right of the click where there is room. Otherwise it should flip above or left of the click, and it should always stay inside the work area of the display it opens on, at any screen scale.

Today TrackPopupMenu sizes the popup and then hands placement to wxPopupWindow::Position with the point and a zero size. How that copes near the screen edges and the desktop's panels is probably the cause, and I still need to look at it. Rather than rely on it, I'll compute the origin myself with wxDisplay::GetFromPoint, falling back to display 0 when the point is on no display. I use that display's GetClientArea, because the panels are not part of it. If the menu would run past the right or bottom edge, it flips to the left of or above the point. Then I clamp it into the area. The max with work.x and work.y wins, so a menu taller than the area keeps its top on screen. The result goes to Move with the popup's full outer size from GetSize, not the client size.

I'll make this a static member of CIconMenu so a test can call it without opening a window. The test should check three things on display 0's client area. A point 10 pixels in from the top-left stays where it is. A point 5 pixels in from the bottom-right puts the menu exactly size up and left of it. A menu 50 pixels taller than the area gets its top at work.y.